The headless window system lets tests check the rectangles a window presented, but not what it actually shows. A person debugging a failing test has no picture to look at, so presented content should be kept per top-level window and exported as an opaque PNG through a `ScreenshotPng` call. Two behaviours also differ from a real desktop. During `AdvanceTime`, repaints requested by one timer are not delivered before the next timer fires. Scripted mouse moves can also put the pointer off the 1024×768 screen. Both should match what the real system does.

Right now `Present` only appends the area to `record.presented` and ignores the back buffer it is handed, so nothing keeps the pixels. Paint delivery happens in one place: `PumpEvents` calls `DeliverPaints` and then `AdvanceTime(1)`. Inside `FireDueTimers` the loop fires timer after timer with no paints between them. If a timer invalidates part of a window, the next timer runs before that paint arrives, and the paints merge into one union. That is not how a real message queue orders things, because paints come before timers there. `MoveMouse` stores whatever point it gets as the cursor, including negative or huge coordinates.

For paint order, I want `DeliverPaints` called at the top of each iteration of the `FireDueTimers` loop. Every timer then sees paints from the previous one already handled. The final iteration, which finds no due timer and returns, also delivers, so paints left by the last timer are handled before `AdvanceTo` returns. That makes the separate `DeliverPaints` in `PumpEvents` redundant. `PumpEvents` can become just `AdvanceTime(1)`, which still delivers pending paints first. I prefer putting it in the loop over calling it from `AdvanceTime` and `PumpEvents` separately, because nested pumps also go through `FireDueTimers`.

For pixels, each `WindowRecord` gets a `c32bppDIB screen` sized to the client rect. A small helper fits it lazily. It returns false for zero or negative sizes. It keeps the DIB if the size is unchanged. Otherwise it reinitialises the DIB and sets every alpha to 255, so a fresh or resized window reads as opaque black, like a window before its first paint. `Present` clips the area to the client rect and captures that region of the back buffer through `DibBackend().CaptureArea24`. It then copies the rows in, treating the capture as bottom-up, 3 bytes per source pixel into 4 per destination pixel with alpha forced to 255. Finally it releases the capture. I use the backend's existing capture path rather than reading the DC some other way, because the backend already knows how to turn a DeviceContext into bits.

There are a few edge cases. An area partly outside the window is clipped, and an empty intersection copies nothing. A null capture bails out. Layered windows are skipped in `Present` and refused by `ScreenshotPng`. That also means a layered window's present is no longer logged in `presented`, so anything relying on that log probably needs a look. `ScreenshotPng` fits the screen first, so a window never presented still yields an all-black PNG of the right size. It returns false if the PNG encoder fails.

The pointer clamp belongs at the top of `MoveMouse`, against a 1024×768 screen rectangle next to the existing work area, limited to right−1 and bottom−1. `Click` only moves when the cursor differs, so clicking where the pointer already is produces no move event. A comment should say so. The header comments for `AdvanceTime` and the scripted-input section need to describe the new paint ordering and the screen bounds.

Tests should pin down three things. First, a 10 ms timer that invalidates a one-pixel area on each tick, advanced by 20 ms, must produce tick, paint, tick, paint in that order. Second, presenting a sub-rectangle of a patterned 8×4 back buffer must record the area and produce a PNG that decodes to 8×4, with the pattern inside that sub-rectangle and opaque black elsewhere. Third, moving to (-40, 5000) must leave the cursor at (0, 767).